The test suite has grown tests that check the same behaviour twice. The Points test for a three-tile line repeats what a Swap test already covers. The duplicates should go, or be merged into their neighbours, so each behaviour is pinned once and the suite stays quick to read and maintain, with no loss of coverage.

The Points test ALineOfThreeNewTilesGives25EachAndScore75 places 1s at 0, 11 and 28 and swaps 28 into 22. It then checks that each of 0, 11 and 22 shows the text "25" with 25 points, and that the score is 75. The same setup appears elsewhere. The Swap test ALineStaysAndIsRemoved probably already checks the 25-per-tile payout for a fresh line of three, but I still need to confirm that it asserts the per-cell Text and Points as well as the total Score. If it does not, those assertions belong there before I drop this test, so nothing is lost.

I'll delete the test rather than rework it, and leave a one-line comment saying where the behaviour now lives, so a reader looking for it in Points isn't confused. TwoLinesAtOnceAdd13PerNewTile stays as it is, because the two-line payout is distinct. SwapAndSettle is still used by the remaining tests, so it stays too. The same pruning goes on in the other suites, where tests are folded into their neighbours or pointed to where they are covered.